Long localized texts in dialogs that use the platform dialog face ("MS Shell Dlg") get cut off when drawn through the Qt layer. For example, the long German, Dutch, French and Finnish check boxes on the settings sheet's General page are truncated. Templates size controls in dialog units, which assume the dialog face's average letter width. The substitute face must fit those texts the way the templates expect, so that translations stay readable.

Today qt_font maps "MS Shell Dlg" to Tahoma, or failing that Liberation Sans, and keeps the template's point size. Other installed faces are used as they are. The old comment assumed that a face with Arial's metrics is narrow enough for texts sized in dialog units. In practice it is not. Dialog units are quarters of the dialog face's average Latin letter, and controls are sized from them. Whatever face Qt actually draws with can average wider letters at the same point size, and then long captions overflow their check boxes.

Swapping in a different family would only move the problem around. Instead I measure. I ask MapDialogRect for the pixel width of four horizontal dialog units, which is one average letter. I then take the substitute face's average advance over the 52 Latin letters A–Z and a–z with QFontMetricsF. If that average is wider, I scale the point size down by the ratio. I never enlarge the font. I also skip the scaling when pointSizeF is not positive, since that means the size was set in pixels. The correction applies only to "MS Shell Dlg", because an explicitly named installed face is what the template asked for.

MapDialogRect needs the dialog header, so I include win32/dialog.h, and I also include QFontMetricsF. The test should build dialogs from templates with the longest General-page check boxes at their template widths, 198 and 217 units, and assert that each check box's sizeHint width does not exceed its actual width.